The picture tests for the main window and the bank browser each repeat the same setup. They loop over the default window sizes, trace the size name, open a connected window at that size and settle it. This duplication should be removed, so that new per-size picture tests stay short and stay consistent with each other.

Today the main-window and bank-browser picture tests each loop over defaultWindowSizes. Inside the loop they compute sizeName, push it into SCOPED_TRACE, build a ConnectedWindow, open it at size.x by size.y and call settle before doing their own work. I want that preamble in one place in this shared test helper header, next to sizeName. A template that takes a callable and passes it the window, the MainComp, the size and the name keeps each test body unchanged apart from its wrapping. A gtest fixture or a parameterised test is the other option, but that would change test names and structure more than this cleanup needs.

Order still matters. The trace has to be active before the window opens, so that failures during opening carry the size name. Each size needs a fresh ConnectedWindow that dies at the end of its iteration. The bank-browser test ignores the size and the main-window test uses it, so the body always receives it. Both test files then turn their loops into lambdas. Since these are picture tests, no new test is needed beyond the existing ones still producing and checking their snapshots at every size.